If code calls ScrollToRow during BeginUpdate/EndUpdate, the grid remembers only a row index. Any rows inserted, deleted, moved, exchanged or sorted before EndUpdate then bring the wrong record into view. The grid should scroll to the record that was asked for, wherever it now sits. If that record was deleted in the meantime, the view should not move.

The grid already keeps FSelectedRow, FAnchorRow and FEditRow on their records. Every row operation that moves records goes through FollowRecords, which maps each of those indices through NewIndex, and -1 means the row is gone. SortColumn does the same: before sorting it captures pairs of index and RecordAt for each of them, then finds the records again. FUpdateScrollRow, the row saved by ScrollToRow while updating, is not on either list. So it stays a bare index, and when the update ends the grid probably scrolls to whatever record now sits at that position. The fix is to put FUpdateScrollRow on both lists. I could instead store a TRow* for the deferred scroll, but that would duplicate the tracking that FollowRecords already centralises. Joining the existing mechanism means inserts, deletes, child rows, moves and exchanges are covered without further work. The `>= 0` guard already skips a FUpdateScrollRow with no pending scroll. The header comment on FollowRecords should also name this row.

When the record is deleted, NewIndex gives -1. I still need to check that EndUpdate treats a negative value as "no scroll" so the view stays put. The test should begin an update and scroll to row 40 of 60. It should then apply each kind of change: insert above, delete above, child above, move, exchange, sort, and delete the row itself. After ending the update, it should check that the record with text r40c0 is the last fully visible row. In the deletion case it should check instead that the first visible row is still 0.